The on-screen window tests each take their own snapshot of the native window by hand, and they do it in different ways. One guards against a missing peer and another does not. I want every test that checks real on-screen pixels to capture the window through one shared path, so that behaviour stays consistent and fixes land in one place.

In the host window test, the check that waits for the track rows' pixels to appear on screen fetches `getPeer()`. If the peer is non-null, it calls `juce::createSnapshotOfNativeWindow` on the peer's native handle; otherwise it falls back to an empty `juce::Image`. The loop then treats an invalid shot as "not there yet". A similar helper, `showsOnScreen`, dereferences the peer with no null check at all. The capture logic is duplicated, and the copies differ. I'm moving it into a shared `zotest::grabWindow` that takes the peer pointer, lives in a new `tests/ScreenGrab.h`, and both sites will call it.

That helper has to keep the null-peer behaviour: a missing peer should give back an invalid image, not crash. The `shot.isValid()` checks at both call sites already rely on that, so `pumpUntil` simply keeps retrying. A test worth having would show that `grabWindow(nullptr)` returns an invalid image. The existing pixel expectations at row positions 52 + 50 * row should stay exactly as they are.